Drawing a table that has a single row of plain numbers is a hot path, and placing each cell's text in its column still costs a variable-length copy per cell. Most of these number texts are short, so the per-cell overhead of working out and copying an exact length dominates. The goal is to make placing such a row cheaper by copying short texts in one fixed-size move, while the drawn output stays byte-for-byte the same: the same columns, alignment, blanks, line endings and no stray characters past the row.

Today `commonRowTexts` writes every number text back to back into `RowTexts::texts` and records where each ends in `ends`, with `ends[0]` set to 0. `placeAsciiRow` then walks the columns, takes each text's length as `bounds[k + 1] - bounds[k]`, works out its offset (shifted right by `c.width - bytes` when `c.right` is set), and calls `copyText` with that exact length. The cost is a copy whose length changes from cell to cell, repeated for every column of a row that is usually only a few bytes per cell.

I want most copies to be a single 16-byte `memcpy` with a constant size, which the compiler can turn into one load and one store. For that, each text needs a slot of its own holding the text followed by blanks, so that copying 16 bytes lays down the text and then only blanks. I give each cell a 32-byte slot, which is twice the fixed copy size, and add a static check that the slot is at least `kCommonNumberRoom`, so `writeCommonNumber` still fits. When a text is 16 bytes or less, `commonRowTexts` fills the 16 bytes after it with blanks from a static string of 16 spaces. That fill ends at most 32 bytes into the slot. A longer text keeps the exact-length copy. `RowTexts` then stores one byte count per cell instead of the end offsets.

I could pad in place inside the packed buffer, but the padding would run into the next text. Separate slots keep the texts apart and make each text's address a simple stride.

The catch is that the fixed copy writes blanks past the text. Placing the columns left to right makes any spill into a later column harmless, because that column's text is written afterwards and overwrites it. Spill into the gap between columns only writes blanks over blanks, as long as that part of the row line is blank. I still need to check that `drawHead` never puts a separator or other non-blank character there. The last column can spill past the row's end, so `drawHead` has to append 16 more blanks to the row line in `drawn.lines`. `drawAsciiRow` copies `drawn.lines` into `out`, so the extra room comes with it. `endRow` then works from the real end of the last column, and `resize` trims `out` after the newline, so the extra blanks should never reach the output. I still need to confirm what `endRow` does with the bytes after that end. Any other code that reads `drawn.lines` or relies on `drawn.rowsAt` pointing at a row of exactly the old length needs a look, since cached heads now carry the longer line.

A right-aligned short text ends exactly at its column's end, so its blanks fall wholly past the column. That is the case most likely to reach a neighbour or the row end, and it is covered by the reasoning above. A text of exactly 16 bytes takes the fixed path and spills no blanks. A text of 17 bytes or more takes the exact path and needs no padding.

Tests should check that the output is identical to the old drawing for single-row numeric tables. They should cover texts of 16 and 17 bytes, left- and right-aligned columns, a narrow last column whose spill would cross the row end, and a head reused from the cache for a second drawing. They should also assert that the output holds no trailing blanks beyond what the row drew before.